The benchmark reports speed and memory for decode, encode, transcode and memory, but it says nothing about how file size trades against quality across codecs and modes. It also cannot show why our encoder's output differs in size from FFmpeg's at matching quality. I want a rate-distortion section covering the sample photographs at their own sizes, a 1 MP mosaic and generated content. It should be selectable through --only as "rd" and "rd-attribution" and should write CSV results. Running only these groups should not make the benchmark build all the timing-row test files first.

Today `benchmark::run` loads the photos and always calls `make_images` and `make_files`. It then prints the timing table built from the decode, crop, encode, transcode and memory rows. `wanted` decides which groups run: an empty `--only` selects everything, and otherwise only the listed keys run. Nothing measures size against quality beyond the single `quality_of` figure per encode row. The usage text lists only the seven timing groups.

The new section will probably live in its own file, so I'll give `benchmark` a small `rd_section` method. It builds `rd_settings` with `csv_dir` taken from `s_.out_dir`, `curves` from `wanted("rd")` and `attribution` from `wanted("rd-attribution")`. If neither is wanted it returns 0 straight away. Otherwise it gathers the images. Up to four photos are converted with `to_rgb` and named astronaut, chelsea, coffee and camera, with the loop bounded by both `photos_.size()` and 4. Then it adds a 1152×864 mosaic, a generated image with seed 7, and a second generated image with seed 11 unless the run is quick. The generated images carry the `generated` flag. It finally hands everything to `rate_distortion`. `run` calls it after `memory_rows`, and a nonzero result makes `run` return 1 before the notes and CSV are written.

Because `wanted` returns true for every key when `--only` is empty, a plain run includes both rd groups. For `--only rd` I don't want to spend time building the timing images and files. So I'll compute a `timing_rows` flag that is true when `--only` is empty or any timing group is wanted, and skip `make_images` and `make_files` when it is false. The row functions presumably check `wanted` themselves before touching those files, but I still need to confirm that none of them reads the files unconditionally. The header and results.csv are still produced in an rd-only run. That is acceptable, though the table will be empty.

While I'm working in `encode_rows`, the standard-mode size comparison currently builds its options with brace initialisation in field order. Now that `ours_encode_options` gains `optimize` and a `configure` callback, that form silently leaves any fields beyond the listed ones at their defaults instead of taking them from `eo`. Copying `eo` and overriding only `mode` keeps the comparison honest as the struct grows. The usage text also needs the two new group names.

A test should check three things. First, `--only rd` runs without creating the timing files and still writes rd.csv and rd-bd.csv. Second, `--only decode` skips the rd section entirely. Third, a failure from `rate_distortion` makes the process exit nonzero. The quick mode should drop the second generated image. It would also help to verify that fewer than four photos doesn't overrun the names array.